When an update leaves a restore of user notes and fields pending, it decides what the user wrote since by whether a value holds text. A note or field the user empties after the update is overwritten by the backup's. Saving a data set again while the restore still waits behaves the same way. A record another copy has open keeps only its note; its fields are still rewritten. If the pending restore's marker cannot be removed, the next run overwrites later changes. Restoring by hand from the waiting backup also leaves the pending restore in place. All of these should keep the user's work.

Today the pending pass decides ownership from content alone. userDataRule and takenFromSaved treat a field as the user's when it holds more than blanks or an Omit of "Y". The notes query marks a note as written since when trim(n.NOTES) > ''. That rests on the claim that a new database has only blank notes and empty fields. The claim breaks once the user clears something: a note typed and then emptied looks new again, and the backup fills it. fillBackup has the same blind spot when it keeps an earlier backup's notes. It skips only keys whose current note holds text, so an emptied note gets the earlier text back.

The fix is to record writes rather than guess from values. I call followUserWrites on the state database, and writtenSince gives SQL for a bitmask per row: kNoteWritten for the note, and lower bits for the fields, checked with kNoteWritten - 1. userDataRule takes that expression, so a row with any written field is selected. takenFromSaved and restoredNote move into restore_rules.h. They take the pass, current and saved values, and the mask, so that Replace and Append still take everything. I start following in the Pending pass before opening the backup. If the run fails after that, what the user writes until the retry still counts as theirs.

Clearing the marker moves into copyBackupIntoState, and the caller's message goes away. I want the written-since bookkeeping and the marker to settle together. Inside the transaction I stop following, so the restore's own writes are not counted. Before the commit I forget the recorded writes. After the commit I clear the marker. If that clearing fails, I set markerLeft, follow writes again for the run that will repeat, and restoreMessage says so. A manual restore also settles the pending one when its backup is the waiting backup. isWaitingBackup accepts the same file or a byte-identical copy, compared in 1 MiB reads after a size check. Any other backup leaves the pending restore and its tracking alone.

For records another copy is editing, the detail form shows and writes back the user fields as well as the note. So beingEdited now applies to both loops, and lockedNotes becomes lockedRecords. A record can appear in both loops, and different keys can share a lock offset. lockedSeen keyed on the offset keeps each one from being listed twice. counts.fields is raised only after the lock check, so a skipped record is not counted. The address step now runs only when User1 was taken from the backup. The record's own User1 keeps its address, even if it was emptied.

There are smaller consequences. In fillBackup the held rows gain a trailing mask column. The loop reads through userFields.size() inclusive, and rows written without a saved match must be cut back to the user fields. keptFields is now added for every pass, which is harmless because a full take keeps nothing. The merge and replace passes still pass 0 for the writes.

Tests should cover three pending cases: a blank note is filled, a typed note is kept, and a note emptied after following started is kept. A table should cover which fields each pass takes under different masks, including User1 written since while User2 and User3 still come from the backup. They should also check that a locked record keeps its fields, and that a failed marker removal is reported and keeps tracking writes.